Several motion tests check that move-table entries (and a motion direction) are cleared by adding them together and comparing the sum. When one fails, the report shows only a sum, not which entry is wrong or what it holds. The checks should name each value separately so failures are readable.

In the single-axis done test, the final assertion adds process().move_table[1][2] and process().move_table[0][0] and expects 0u. That passes only when both are zero. But a failure prints one number, so I can't tell which axis kept its entry. The multi-axis wait test does the same with move_table[0][1] and axis_block(0, 2).motion_dir. I want both values compared at once against a pair of zeros with std::make_pair. Then a failure prints both, still in a single assertion, and I avoid writing two nearly identical EXPECT_EQ lines.

The multi-axis move check is different. It sums move_table[0][1] and [0][2] against kind or 0, which can hide a case where kind is written to the wrong axis. There I loop over axes 1 and 2 and expect kind only for axes that are in the list on success. I stream the axis index into the message, and that file needs <algorithm> for std::find.